The test browserKeepsAValueOfOneLineOnOneLine reads the texts of the second framed line from a list that no longer exists while it loops. Results are unreliable: it can pass, fail or crash by chance. It should check the narrowed values dependably on every compiler and build.

The loop's range expression takes framedLines(document, 0), which probably returns its list by value, then calls .at(1) and reads .texts. In a range-based for before C++23, only the final reference is kept alive. The temporary list returned by framedLines is destroyed at the end of that full-expression. The loop therefore walks a texts list inside freed storage. Whether the comparisons of shown.text against text.text hold then depends on the allocator and optimiser, not on the report code.

The simplest fix is to bind the result of framedLines to a named const local of type QList<Line> before the loop, then iterate its at(1).texts. That keeps the owner alive for the whole loop. Copying just the texts list would also work, but holding the whole list costs nothing and reads plainly. The loop body and its checks stay unchanged. Other tests that chain framedLines(...).at(n) into a range-for probably have the same flaw and still need a look.